When two copies of the programmer, or the programmer and another tool, use the same parallel port through /dev/parportN, the second one does not fail. It waits for the port, or the two interleave register accesses, and a chip can be programmed wrong. The port should be taken for this program alone wherever the kernel allows it, so that a second user is turned away at once with a clear message. Where the kernel cannot give sole use, for example because the printer driver has the port registered, the port should still work shared. The user should also not be warned twice when no device could be opened.

Today the PpdevPort constructor opens each bound device, issues PPCLAIM, and sets the data lines forward. A failed open or claim is reported to the notes and the device is left out. The claim is always shared, so another ppdev user on the same port is not kept out. The kernel offers PPEXCL before PPCLAIM to ask for an exclusive claim. With it, a second claimant gets ENXIO instead of contending for the port. I'm adding a kExclusive request to PpdevRequest and mapping it to PPEXCL in LinuxPpdev::Control. The fake mapped by index gets a matching "exclusive" name at the front of its table.

The difficulty is the fallback. If some other driver such as lp has the port registered, an exclusive claim fails with ENXIO. The wish for exclusivity stays attached to the descriptor, so retrying PPCLAIM on that fd fails again. In that case I close the fd, open the device again, and claim shared. If PPEXCL itself fails, as on an old kernel, I just claim shared on the same descriptor. The reopen is needed only when exclusivity was accepted and the claim then returned -ENXIO. If another program really holds the port, the shared retry also fails, and the note reports it. ErrorText gains an explanation for ENXIO, since that is now the typical refusal. To keep the constructor readable, the whole open, exclusive, claim and fallback sequence moves into a private OpenAndClaim that returns a claimed fd or -1 after noting the reason. The constructor continues as before from there.

Since these failures already go to PortNotes once, the backend overrides InactiveWarning to return empty, so a run does not repeat the base class's missing-driver text. Tests need FakePpdev to track a per-descriptor exclusive flag, with errors for PPEXCL and for a claim after it. They should pin the exact request log for each case: exclusive success, PPEXCL unsupported, an exclusive claim refused followed by a reopen and shared claim, and both claims refused. The existing failure test's log gains the "exclusive" entry.